The app-level device tests still read and write the connected device's state (device data, DPP status, scope window handle, noise-test flag, socket link, connection flags, read-back text, packet builder) as fields of the global application data. That state is moving to where the device is actually held, so these tests would end up looking at the wrong place or fail to build. Every such test should reach the device's state through one shared test-support route, so the assertions keep checking what the running device really holds. The profile, dialogs and panes stay where they are.

Today the procedure tests, the link tests, the plot tests and the DPP menu tests all go straight to g_Data for device-side state. Examples are g_Data.deviceData.bClock80MHz before the resolution test, g_Data.dppStatus.AscPresent before the sample-changer runs, g_Data.pScopeWnd while the oscilloscope is open, g_Data.bNoiseTestActive around Ctrl+T, and g_Data.deviceData.PresetRtDone inside a PumpUntil. Some tests also write to those fields to set up a scene: the link test sets pScopeWnd, bClock80MHz and bNoiseTestActive, and the F8 plot test opens socketLink and sets g_nLinkType and g_bConnected. Other fields stay on g_Data and are not device state: pProfile, scopeDlg, strSavedScopeSettings and pInfoPane.

The need comes from the device state leaving the global application record. It probably goes into a per-device record held by the device hub or session. Once that happens, a test reading g_Data.deviceData either won't compile or reads a copy the session no longer updates. A test reading a stale copy is worse than one that doesn't build, because assertions like "the read-back after the send shows the device's new value" would be checking nothing real.

I'll add one shared support header with a single accessor that returns the hub's device record by reference. Every test calls it instead of naming g_Data. I could have each test go through its fixture's Session() or some frame-level getter. But the tests span two fixture families (the DeviceFixture ones and the AppFixture-based plot tests), and the way to reach the device record may shift again. With one accessor, the next move is a one-place edit, and the test bodies read almost as they did. I'll keep the field names the same so each assertion reads exactly as before, just through the new route.

There are a few edge cases. Lambdas passed to PumpUntil have to call the accessor on every poll rather than capture a reference taken earlier. That keeps them correct even if the record's identity changes over a connect. Capture-less lambdas like the read-back wait still work because the accessor is a free function. The same goes for the PaintCount event filter, which checks nChannelCount on every paint. The tuning test binds a const CDeviceDataRecord& once and then reads dSlowThreshold. That is fine only if the accessor returns a reference that stays valid through the test, which I need to make sure it does. Tests that write state and then undo it, such as pScopeWnd and bNoiseTestActive in the link test or g_bConnected in the F8 test, must set and reset through the same accessor. Otherwise they leave the real record dirty for the next test.

Besides these test files, the app and session code that still writes these fields on g_Data needs a look. Whatever the app writes has to land in the record the accessor returns, or the tests will assert on values nobody sets. The other test files that touch the same fields need the same treatment, and so do the support headers that fixtures include.

No new behaviour is being tested. The existing assertions should keep pinning what they pinned, now against the live record. Those are: the 80 MHz clock and sample-changer presence reported by the device, the scope window handle being set while the scope is open and cleared on close, the noise-test flag flipping on Ctrl+T, back on close and staying off on Cancel, the slow threshold sent after tuning, and PresetRtDone after a one-second preset. If any of these start failing after the move, that points to app code still writing the old place.